The crash report e-mail breaks for anything outside plain ASCII. The text part is declared as 7-bit with no charset, so a UTF-8 body arrives garbled. A subject with accented letters goes out raw in the header. Attachment names with non-ASCII characters or quotes are not encoded, and Base64 lines run to 80 characters, longer than the MIME limit. The report should reach any mail client intact.

Today the header file's text-part constant declares "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit", and the body goes out as it is, apart from dot stuffing. Any byte of 128 or above in a UTF-8 body breaks that promise. The subject is only cleaned of control characters, so UTF-8 in it sits raw in the header. FormatAttachmentPart writes the name into the part header twice as it stands and wraps Base64 at 80 characters. MIME allows at most 76. I could escape 8-bit bytes some ad hoc way, but the standard routes are clearer and every client reads them. I will label the text part charset=UTF-8 and quoted-printable. A subject that is not plain ASCII becomes RFC 2047 encoded words. A name that is not plain ASCII, or that contains quotes, takes the RFC 2231 form. Base64 wraps at 76.

Dot stuffing must still apply, and it has to run on the quoted-printable output. Quoted-printable also turns a bare LF into CR LF, so the test expecting "...x\n..y" becomes "...x\r\n..y". Encoded words must never split a UTF-8 character and must stay within 75 bytes, folded with CR LF and a space. Tests should pin the new text-part headers byte for byte and the Base64 boundaries at 56, 57, 60, 61 and 114 bytes. The header comments on both functions need rewriting to match.